Drawing the learner's name from the glyph sheet re-reads all five lists (glyphs, lefts, tops, rights, bottoms) on every key press, though they rarely change. Parse them once and reuse the result until different lists arrive, while drawing stays the same.

Right now DrawSheetText builds a fresh letters::GlyphSheet and calls ParseGlyphSheet on every call. The name field redraws at each key typed, so the same five strings get split and turned into numbers over and over. If parsing throws, Guarded keeps whatever was read so far, and that partial layout is drawn. I want a small cache beside ParseGlyphSheet that holds the last five lists and the parsed sheet. It skips parsing only when the last parse finished and the lists are equal. A failed parse clears the finished flag, so the next call tries again but still exposes the partial sheet, just as today. Comparing the strings is cheap next to parsing them.

I also have to clear the sheet before each new parse, or items from the old lists would pile up. In DrawSheetText a function-static cache replaces the local variable, and the drawing call reads the cached sheet. The test should parse one set of lists and check the right edges match a direct parse. Then it should switch to the stored lists and check there are 40 glyphs, not left-over ones, and that '&' is found at 39.